The shared test-support header exports three helpers, launched, behind and available, that only its own implementation file uses. That widens the interface tests see for no reason. They should become private to that file, with the behaviour of the checks that use them unchanged.

The header declares launched(), which reports whether TOOLBOX_LAUNCHER is set, and behind(what), which builds the skip message for a test whose faults, preload or limits would reach the launcher. It also declares available(), which reads MemAvailable from /proc/meminfo and shifts the kilobytes into bytes. In the implementation these look like internals of the needs/have machinery. available() is defined at the very end of the file, after have(), which probably uses it. That placement is why it needs a prior declaration, and the header supplies one.

I want to drop the three declarations and make the definitions static. I'll move the doc comments onto the definitions, and move available() above have() so it is declared before use. Keeping them exported "just in case" invites tests to reach past have(). Before this builds cleanly I still need to grep the test sources for any direct caller of launched, behind or available. Static functions that nothing calls would also draw unused warnings. Behaviour must not change: the skip text and the memory figure should come out the same.